The edit box's drawing is off in a few ways. The caret's 5-pixel bar does not reliably stand centred on the boundary between letters: it can shift by a pixel depending on whether the text's width and the box's width are odd or even. A text set by the program that is wider than the box is shown with a letter cut off at the edge. The selection highlight only reaches one pixel left of the selected text. The caret should sit in one predictable place, overlong text should show only whole letters from the caret's end, and selections should look balanced.

I start with the caret. The text is centred in a rectangle one wider than the box, so its left edge is 10 plus half of the spare width, rounded down. The caret is the '|' glyph, five pixels wide in the test font I am building. It should cover the boundary it marks, with three columns to the left and two to the right, so the odd pixel leans left. I suspect the present code centres the glyph with its own rounding, separate from the text's. If so, the bar moves by a pixel when the parities differ. I need to check how the caret's x is computed now. The fix is to derive the caret's cell from the same text origin used to draw the letters, then subtract three. That gives one formula for every combination of widths.

To pin this down, the test runs texts of even and odd width ("ab", "a|", "abc") in boxes 59 and 60 wide, with the caret at the start and at the end. I cannot simply look for the caret's colour, because it is the same colour as the text and overlaps it. So I draw one frame at clock 0.1, when the caret is shown, and one at 0.6, when it is hidden, and compare them. At the start, the leftmost changed column must be the cell's left edge. At the end, the rightmost changed column must be the cell's left edge plus four. Those are the parts of the cell that do not sit on ink.

Next is overlong text. A typed text presumably cannot outgrow the box, but SetText can set one that does. The 60-wide rectangle's clip shows 59 columns. A 72-wide "abcdefghjkmn" would currently run into the clip and lose part of a letter. What I want is whole letters only. If the caret is near the start, the text is drawn from two columns inside the left edge and stops before any letter the clip's last column would cut. If the caret is near the end, the text is anchored to end two columns inside the right edge, and any letter cut on the left is dropped. The test fixes the drawn extents for carets at 0, 9, 10 and 12. It also checks that the device stacks are empty, since the clipping must push and pop cleanly. I turn focus off so no caret pixels confuse the bounds. I chose this rule over a simple hard clip because a half letter reads as a different letter. The scroll list moves to a whole-letter rule of its own elsewhere, keeping both ends around "...", and the high-score names are cut before their scores.

The selection box in the image box currently starts one pixel left of the text. That looks lopsided next to a shadow that sticks out on the right. When the selection reaches an end of the text, I want the box to extend three pixels past that end. That matches the caret's reach, so selecting never looks narrower than the caret. Between two letters, the box keeps a single column on each side, counting the shadow's column. That way the neighbouring unselected letter stays whole and white.

The existing ImageBox test therefore changes. The black pixel moves from text.left − 1 to text.left − 3, and the frame colour from − 2 to − 4. I also add the mirror checks on the right at + 3 and + 4. Then I switch to "abc" with "b" selected and check three pixels. Black sits at text.left + 2, the blue shadow at + 9, and white "c" at + 10. Afterwards I restore "ab" fully selected so the disabled-state checks that follow still see the whole-text case.

I should look at every other caller that draws edit text or selections, such as the image box's shadowed variant, so that all of them use the shared origin. I should also confirm that the test font file is written before LoadGwkResources is called.